The enum declarations for shape and joint kinds put their opening brace on a line of its own. Other declarations in the project keep the brace on the same line. The code should follow one brace style throughout, so that reading and diffing stay easy.

Right now EShapeKind and EJointKind, both declared with std::int32_t as the underlying type, open their bodies on the line after the declaration. The same pattern probably shows up in other headers, such as the event-type and key-action enums. That breaks from the attached-brace style the codebase seems to prefer. The fix is to move each opening brace onto the declaration line. The enumerators, their explicit values and the comments stay exactly as they are, so neither the underlying type nor any numeric value changes and nothing depends on layout.

I could reformat the whole file, or set up a formatter config. A narrow edit of only the enum heads keeps the change easy to review and avoids churn in unrelated code. The other enums in sibling files get the same treatment so the style matches everywhere. Since behaviour doesn't change, no new test is needed. A clean build with the existing tests still passing is enough confirmation.